A form whose program set its position goes back once when something outside moves it, and gives in if the move is asked for again. That is not enough when the displays change. Under Wine no display-change notice arrives, so a window the window manager moved off its place during a monitor change stays there. A window another program minimised or hid across a display change does not come back. A window set where no monitor shows it should accept the system's move at once. Program-placed windows should reliably return to their place.

As I read the neighbouring tests, the placement rule today is this. A window the program never placed moves freely. A window the program placed resists the first outside move and accepts the second. That handles a user dragging a window, but it does not handle the monitors changing underneath it. When a display is added, removed or resized, the system or the window manager moves windows, and it may do so more than once. Under the current rule, asking twice wins, so the window ends up where the display change left it. Under Wine it is worse: no WM_DISPLAYCHANGE arrives for changes Wine did not make itself, so the only evidence of a display change is the window manager's move.

My plan is to give the window a settling phase after each display change. It waits, then checks the monitors, then asks for its place again. When a program-placed window is moved off its place, even if the move is granted, it starts that same phase, so the Wine case is covered without a notice. I expose this as window.placement.settling so tests can tell "will look again later" apart from "done". I prefer a delayed recheck to reasserting the place at once, because an immediate reassertion would race the window manager, which is still rearranging windows. It would also break the existing test where a move asked twice is granted.

Edge cases need care. If the program set the window beyond the virtual screen, no monitor shows that place, and the system's move should win at once, with nothing to return to. I compute "beyond" from SM_XVIRTUALSCREEN plus SM_CXVIRTUALSCREEN. A window that another program minimised or hid should come back restored and visible at its place once it settles after a display change. Whether it also takes the foreground back cannot be checked here, because under Wine the threads of one process share the foreground, so that belongs in end-to-end tests. The settling logic itself, meaning the timer, the monitor check and the restore, lives in the window code, which I still need to look through.

The tests should pin down three things. The off-monitor move sticks. After a move asked twice, the window is at the new spot and not yet settled, and once pumping shows it settled, it is back at 300,200. Both SW_MINIMIZE and SW_HIDE, each followed by a sent WM_DISPLAYCHANGE, end with the window visible, not iconic, and at its place. A small Settled helper keeps those waits readable.